The item record keeps several fields whose meaning depends on the item kind, and they still carry neutral or offset-style names such as flag56, flag60, option51, kindValue32, kindValue36, letter38, arrowLo/arrowHi and fieldRows. The point, number-list and polynomial-point drawers read these raw slots, so a reader cannot tell which checkbox or setting they test without going to the record layout. The drawers should read each value under a name for what it means for that kind. Drawing behaviour must not change.

The drawers for point, number-list and polynomial items read kind-dependent record slots by neutral names. LinePen doubles the pen width when flag56 is set. DrawPointItem treats a point as complex when flag55 is set or kindValue32 equals 4, and as polar when flag58 is set and the point is not complex. flag59 draws the two component strokes to the axes, flag57 draws the arc for polar points, and flag60 and option51 make the component pen and the web/arc pen dotted. DrawNumberListItem uses letter38 as the variable letter, kindValue36 as the count, and arrowLo/arrowHi as the accepted range. DrawPolynomialPoints uses kindValue32 plus one as the point count and fieldRows as the marker size. Every name here is either a byte offset or a word from some other kind's use, so the code does not say what it does.

The record is being reorganised so that ItemRecord derives from ItemFields, and the shared slots are reached through one accessor per meaning. The header comment now says this, and the offset-14 and offset-32 slots are documented as FieldRows/PolynomialPointSize and similar pairs. My job in this file is to move every read over to the accessor that matches what the drawer actually wants. That means Thickened, ComplexForm, PointForm, PolarForm, ShowComponents, ComponentsDotted, ShowArc, ArcDotted, ListLetter, ListCount, ListFrom, ListTo, PolynomialDegree and PolynomialPointSize.

Another option is to rename the plain fields once, to one name each. That does not work, because a single slot means different things by kind. The same word is the polynomial degree for one kind and the point form for another, and offset 14 is both field rows and polynomial point size. A single name would mislead in all but one context. Per-meaning accessors over the same storage keep the stored layout intact and let each call site say what it means.

The main risk is mapping a reader to the wrong accessor. I need to check in ItemFields that each accessor I use aliases the same storage the old field did. PointForm and PolynomialDegree should both sit on the old kindValue32. ComponentsDotted should be flag60, ArcDotted option51, and ListFrom/ListTo the old arrowLo/arrowHi. The types have to match too. ListCount must still feed std::max<int16_t>. ListLetter is cast to op::Code and also has op::kAt subtracted from it. ListFrom and ListTo are compared against Real values. The accessors return references, which is why the tests can assign through them. The `!= 0` comparisons on ComponentsDotted and ArcDotted stay, and keeping them preserves the exact boolean conversion.

Other places have to follow. The change-detection code that compares records now uses member-pointer tables of accessors instead of listing raw fields, and I still need to review that its word and flag tables cover everything the old comparison covered. The point and number-list tests set values through the accessors, and the polar helper sets PolarForm. Any other drawer or dialog that still touches the old names will fail to compile, and the compiler will point me to each one.

The existing drawer tests should keep passing unchanged apart from the renamed setters. They cover components reaching both axes, the dotted style switching with ComponentsDotted, the polar arc from ShowArc and ArcDotted, and two discs for the number list filtered by the -1 to 2.5 range. A useful extra test would pin down that a point with PointForm equal to 4 is drawn as complex even when PolarForm is set. Another would check that PolynomialDegree limits the marker count, so an aliasing mistake in ItemFields shows up.